When a running chase is reset, the test cannot check that the step timer's wait starts over, so that the next step comes a full period after the reset. A test needs a way to see whether the timer restarted its wait, so this behaviour stays pinned.

StepTimer starts its QTimer from three places. SetEnabled starts it when enabling outside a tick. SetInterval starts it when the interval changes while enabled and not in a tick. Tick starts it after the work, if still enabled. A restart of the QTimer leaves nothing behind that a test can observe. Interval() and Enabled() read the same before and after, so the chaser test for Reset can't tell a fresh wait from one still counting down. I'll send all three starts through one private BeginWait that bumps a counter and then calls timer_.start(interval_). A public WaitsBegun() will expose that count, in the same test-hook style as TickForTest. Sharing one path keeps the count honest, since a later caller can't forget to increment it.

In the ResetGoesBackToTheStartAndKeepsTheState test, I'll record WaitsBegun before Reset. Afterwards it should be one higher when running and unchanged when paused. That pins down that a running reset starts the wait afresh and a paused one doesn't.